The main window switches to 10-point fonts (bold tabs, regular footer, logout button and window) even when no tray icon could be made, for example on an offscreen or trayless desktop. The 10-point fonts should apply only when the tray icon exists. Without a tray, the window, tabs, footer and logout button should keep the template's own 8-point font.

Today OnInitDialog tries m_tray.Create. When that succeeds, it sets the tray's default menu item, connects aboutToShow on the tray menu and calls CheckForUpdate. It then builds the NoticePoller. After all that, whatever happened with the tray, it makes m_boldFont and m_regularFont with MakePointFont at 10 points, weights 700 and 400. It applies them to kTabsId, kFooterId and kLogoutId and sets the regular one on Window(). So a window with no tray still gets the larger fonts, when it should keep its template's font. The fix is to move the font setup into the successful-Create branch next to the other tray-only setup. A comment there should say that without a tray icon the window keeps its template's font. The NoticePoller stays outside the branch and is created as before. I don't add a separate tray check, because Create's result is already the signal.

For tests, I'll check both paths. Offscreen, where QSystemTrayIcon::isSystemTrayAvailable() is false, the window, tabs, footer and logout fonts should match an 8-point "MS Shell Dlg" font's pixel size at normal weight. With a tray, the tabs should be 10-point bold and the window 10-point normal. Those tests need DialogUnits for MakePointFont.